During an exercise, a screen reader user hears bare values on the main window: "0", "3", a time. They do not hear which count or time each one is. The stars, the two status lights and the countdown bar are announced as push buttons, though none can be pressed. The lights do not say which one is lit, and the bar says nothing about the time left. Each value should be read with the caption the artwork draws beside it, using the same wording as the results card. The pictures should be read as graphics that state what they show.

At the moment the exercise screen builds its value labels (answered_, wrong_, exerciseNumber_, score_, clock_, startTime_, endTime_) with makeLabel and gives them only their text. The captions that explain them are part of the background artwork, so an accessible client has nothing to read but the number or the time. The stars, runningLight_, idleLight_ and countdownBar_ are made with makePicture and keep the default PictureButton behaviour, which is PushButton. That default is why they are announced as pressable. The lights only get tooltips, each from its own followLanguage callback. The countdown bar conveys its state purely through its width, set in showCountdown.

For the labels I want a shared helper, nameWithCaption in a new ui/spoken_values.h. It probably names a label from a translated caption together with its value. The results card shows the same start time, end time, questions answered, wrong and score, so both places should use one translation context, "mathdrill::SpokenValues", and translators see each caption once. I keep the shared captions as QT_TRANSLATE_NOOP constants. "Exercise number" and "Clock" appear only here, so they can stay inline.

For the pictures, the options the code already offers are a push button, a radio, a check box or a panel, and none fits. A panel is a container, and a button invites a press. I add a Picture behaviour to PictureButton. The accessible wrapper reports it as QAccessible::Graphic and treats it like a panel in that it offers no press action. The stars, both lights and the countdown bar switch to it. Other files can use it too, such as the face, the glyph tiles and the results badge.

The lights need a name that follows their state. I add nameLights. The lit light speaks its tooltip, and the dark one speaks "%1: off" built from its tooltip. It has to run after every setLights call, since that swaps kLit and kDark. It must also run after a language change, because it reads both tooltips. For that reason I merge the two followLanguage callbacks into one on runningLight_. It sets both tooltips first and then names the lights. With two separate callbacks, the order in which they fire would decide whether a stale tooltip gets read. For the stars, every visible star carries the same name, "Stars: %1" with the lit count. Hidden stars are not read, so the user hears the total rather than a row of identical items.

For the bar, showCountdown computes the ticks left as std::max(0, Countdown::kTicks + 1 - ticks()), clamped so it never goes negative. It converts that to seconds using Countdown::tickIntervalMs for the session's durationMinutes. The name is "Time left: m:ss" with zero-padded seconds. The name is refreshed wherever showCountdown already runs, including the constructor. I still need to check whether showCountdown and showStars run after a language change, or whether those names keep the old language until the next tick or star.

A test should check several things. The role of a star, a light and the bar is Graphic and none has a press action. After setLights(true) the running light's name is its plain tooltip and the idle light's name ends in the "off" form, and the reverse after setLights(false). The bar's name at the start of a session matches the full duration in m:ss form. After lighting some stars, each visible star reports that count. The value labels' accessible names should contain their captions, matching what the results card reports for the same values.